When memory runs short and the user then closes a case with unsaved changes, the "leave without saving?" question box can itself fail to be built or shown. That can end the program just when the user is being offered a chance to save. The question should still appear reliably in a memory shortage, the way the other warning and error messages now do.

Right now AskAboutChangedCases compares the cases, builds the explanatory text and then constructs and runs a QMessageBox with Yes and Cancel. Nothing sets memory aside for that box. The box allocates through the C library as well as through new, and the new-handler reserve only serves new. So in a shortage the box's widgets, painting and event loop can fail. The comparison of the cases may be what used the memory up in the first place. The other message paths (ShowCalculationError, TellCaseMessage, the short-of-memory warning) now put a MessageRoom on the stack before their boxes. The room is unmapped while the message lives, and the renewal in aboutToBlock stays away while MessageHasTheRoom is true. I want this question to use the same mechanism. That way I don't need a separate fallback, such as a plain stderr prompt, which would not fit a GUI.

I include memoryreserve.h and declare a const MessageRoom just before the QMessageBox question is built, so it stays alive for the rest of the function. That covers the construction, exec and reading the answer. Nesting is handled by the room's count. If the box is shown over another message, the inner room does nothing, and the room is only taken back once the outermost message is gone. The reserve tests already check that nesting behaviour. A GUI test for this box would probably only need to check that it still appears and returns its answer as before.